Trailing comments in this class's private members don't line up the way the rest of the codebase's formatter lays them out. The same spacing and wrapping drift shows up across many files. We want the whole tree to read as if a single formatting pass had produced it, so the formatter check stops flagging it and diffs stay clean.

In this private block, the comment after m_startOffset sits two spaces from the semicolon. The comment after NotifyPosition() is also pushed in by only two spaces. Yet the following line, m_seekPending, runs longer. A formatter that aligns trailing comments across consecutive declaration lines would put m_startOffset's comment in the column set by the longer m_kept line just above it, and NotifyPosition()'s comment in the column set by m_seekPending, since the comment line between them starts a new group. The fix is whitespace only. It moves those comments to those columns and leaves every declaration, initializer and comment text as it is, so layout and behaviour cannot shift.

The same pass touches other files. Over-padded single comments lose their extra spaces, neighbouring comments are aligned together, and long lines are joined or split at the configured width. I'm not hand-tuning this one block, because that would drift again on the next formatting run. No test is needed beyond the build staying clean and the formatter reporting no further changes.